The exporter is gaining PNG output, and the tests have no way to confirm that a PNG shows the same pixels as the PGM or PPM written from the same view. What's wanted is a test helper that reads a picture back through two independent readers, Pillow and ImageMagick, in a form that can be compared directly. A test should be able to assert that a PNG and a PGM/PPM of one export are read identically, across bit depths and for both grey and colour.

The test helpers have imagemagick_decode, which turns a picture into plain-text samples. That covers PGM and PPM, but I want a second, independent reader so a PNG quirk like sBIT or 16-bit scaling gets caught even if one reader is lenient. I also want ImageMagick's raw output at a fixed depth, so a 10-bit PGM and a 16-bit PNG come out as the same bytes. I'm adding a small struct holding two strings, Pillow's size plus its getdata list as text and ImageMagick's raw bytes in a "gray" or "rgb" layout at a given depth. Comparing whole strings is simpler than parsing samples.

Both readers run through popen, reading fread chunks into the string, which needs <cstdio>. A non-zero pclose clears the output, so a missing tool or a failed read shows up as an empty string and callers can EXPECT_FALSE(empty). I try plain python3 first and then /usr/bin/python3, because the first one on PATH may lack PIL. Paths are wrapped in single quotes, which is fine for temp-dir names. Tests should check that the raw sizes match width×height×bytes, and that the PNG and PGM/PPM read back byte-equal with both readers.